The fuzz harness's fake host always returns a wavetable for every waveform, so the plugin's handling of a host that has no table for a waveform is never exercised. A real host can fail to provide a table, and may lose one or get it back partway through a session. The fuzzer should be able to drive that: make any one of the five waveforms unavailable or available again at any point in a run. The voice checks should still flag a voice reading a table the host does not own, without treating an unavailable table as corruption.

Today `WaveformTable` in the fake host returns `tables_[waveform]` for any index in range, and null only for out-of-range indices. So every waveform the plugin asks for exists, and whatever fallback the plugin has for a missing table is never run. I want a new fuzz op that flips one waveform between available and missing. The byte picks the waveform modulo `kWaveformCount`, so every byte maps to a valid index. I append the op just before `kOpCount`, so the existing op numbering does not shift. The op handler calls the host, which keeps a per-waveform flag, and `WaveformTable` returns null while that flag is set.

I keep the table storage alive and only hide it, rather than freeing or resetting `tables_[waveform]`. A voice that already holds a pointer into a table keeps a pointer the host still owns. `OwnsTable` then keeps accepting it, and the fuzzer never reads freed memory just because the harness took a table away. Reallocating the table would mix a harness artifact into real findings. The flags start cleared, so existing corpora behave exactly as before until they hit the new op.

The voice invariant needs one change. It currently fails any voice whose `waveTable` the host does not own, and null is never owned. With tables able to go missing, a voice can probably have a null table legitimately: the intended rule is that this happens only while the host has never had a sawtooth for `Reset` to take. I still need to check that `Reset` really falls back to the sawtooth table and leaves null otherwise. The check stays strict for non-null pointers. A test should hide the sawtooth before the first initialize, render a few blocks without tripping an invariant, then bring it back, and confirm that a non-null foreign pointer is still reported.